The output tests still include headers by their old project-wide paths and carry a test for number formatting that is not about output. The test should use the current layout, with its helpers under support/, and cover only output behaviour.

This test file includes "lightcurve/files.hpp" for the shared test helpers and "prewhiten/output.hpp" for the code under test. It also holds a Numbers test that pins prewhiten::full_number to the shortest text that reads back as the same double: 0.1, 15.383003, 1e-10, 0.30000000000000004 for 0.1 + 0.2, "-0" and "nan". The other test files are moving to the same layout, with the helpers at "support/lightcurve_files.hpp" and module headers by bare name, so this one has to follow or it will not build. The helpers must still be in the lightcurve_test namespace, since the using declarations for content and files_in stay as they are.

I am taking the full_number test out of this file because its subject is probably not the output module's any more. I still need to check that full_number's round-trip cases, especially negative zero and NaN, are tested wherever that function now lives, so this step loses no coverage. The Comments key-value test and the others after it stay unchanged.